While a grid cell's editor is open, the focus can come back to the grid itself, for example after a click or after tabbing back to the grid. Further typing then starts a new edit and replaces what the editor holds. A hidden editor can also pop up again, still holding an older edit's text, when the grid scrolls or resizes. Tab out of the editor can land on the grid itself instead of on the control after or before it. An open editor should keep the focus, so that typing continues its text. Tab should leave the grid cleanly, and a click while editing should select the record that was clicked.

Today HideEditor hands the focus back to the grid with a plain FocusIfPossible. PlaceEditor calls Show on every relayout, so a scroll or resize reopens an editor that was hidden, still holding its old text. TypeIntoCell puts the first key in the editor but leaves the focus on the grid, so the next key goes through the grid again and resets the editor. Tab handled inside the editor asks the form for the next control after the editor, and backwards that is the grid. My plan is to make ShowEditor the only place that opens the editor: it computes the cell rect, bails if the cell is out of view, and shows the editor itself. PlaceEditor will only move an editor that is already open, and TypeIntoCell will focus the editor. An open editor should take the focus whenever the grid receives it, probably in a focus-in override. The grid needs to take the focus from its editor deliberately when the editor closes or on a click, so I add a focusingSelf_ flag, set only inside a new FocusSelf helper.

Tab past the row's end in the editor will call SelectNext from the grid, respecting Shift, and clear passTab_. For clicks, posting the edit can change which record sits on which row. So I capture the clicked row's bookmark first and go there with MoveToRecord. That is a MoveBy when the record is still among the shown rows, and GotoBookmark otherwise. A new record, a row out of range, or a dataset without bookmarks yields an empty bookmark, and the MouseDown code still needs to be checked against that case. Tests should pin down several things: typing after the focus returns continues the text; scrolling never reopens a hidden editor; Tab and Shift+Tab land on the grid's neighbours; a click while editing selects the clicked record.